Pointing the program at a keyboard file that is a FIFO or a device can hang it on open, or make it read until memory runs out. A huge file is read in full, and a folder only fails later. Such paths should be refused at once, with a message that says why. Keyboard files are only a few kilobytes, so reads should be bounded.

Today CTextLines::Open calls fopen with "rb" and reads 8 KiB chunks until EOF. It returns nothing on failure and gives no reason. fopen on a FIFO with no writer blocks, a device like /dev/zero never ends, and a folder opens on POSIX and only fails on read. The fix belongs in the header's platform layer, beside kErrorNotRegularFile and CheckReplaceable. I'll add OpenRegularFile there. On POSIX it opens with O_NONBLOCK so a FIFO can't stall the open, fstats the descriptor, and then clears O_NONBLOCK before fdopen. Checking the descriptor rather than the path first avoids a race between check and open. It returns EISDIR for a folder and kErrorNotRegularFile for anything else. I'll also add kErrorTooLarge for the 4 MiB text bound.

CTextLines::Open gains an int& error, and its callers need a look. It reads until the content passes kMaxBytes, so a file that grows during the read is still refused. SystemErrorText needs a text for the new code. The ink library's open takes the same check, reporting EINVAL, which the ink parser maps to kErrorNotRegularFile. Tests should cover a FIFO with no writer returning quickly, a folder giving EISDIR, and a file at exactly 4 MiB read while one byte more is refused.